The watcher's tray menu lets the user fix windows now, pause, start with Windows, or exit. There is no way to turn the fixing of windows that open off screen off and on. The watcher is gaining the ability to fix such windows as they appear, and a user needs to be able to choose whether that happens. The menu should offer a ticked or unticked item, "Fix windows that open off screen", with O as its access key, placed between Pause and Start with Windows. It should have a Japanese translation, and it should answer its own choice.

Today the menu tests build their cases from TWatcherMenuState, which has two flags, Paused and StartsWithWindows. The expected menu has three items, then a separator and Exit: Fix now, Pause, Start with Windows, Exit. The header now gives TWatcherMenuState a third field, FixingAppearances, between the other two. It also adds wcFixAppearing to TWatcherCommand, and TrackWatcherMenu adds an item for it after Pause. So this test file has to describe the new menu, or its expected item lists will no longer match what the menu shows.

In MenuCases I add two cases modeled on the Pause pair. In the first, the appearance item is chosen while its flag is off, to turn the fix on. In the second, it is chosen with FixingAppearances set, to turn it off. Both expect wcFixAppearing back. The case where every mark is ticked uses positional initialisation, so it has to become {true, true, true}. Otherwise the new middle field would take the value meant for StartsWithWindows, and the case would test the wrong thing. Its name changes from "both ticked" to "all ticked".

The expected item list gains the new entry after Pause. It is MF_CHECKED when FixingAppearances is set and MF_STRING otherwise, with the text "Fix windows that &open off screen". The Japanese menu test gains "画面外に開くウィンドウを戻す(&O)" in the same position. That string probably has to match the resource for SMenuFixAppearing, which needs a look. The enum reordering moves wcExit after wcStartWithWindows. The tests compare against the named values, so the new numbers do not matter to them. Other tests that reach menu items by index must shift too, such as the start-with-Windows tick check that now reads item 3.